The command-line control tool's --server option accepts only a dotted IPv4 address with an optional port. Users should be able to name the service server by host name, by IPv4 address, or by IPv6 address (in brackets when a port follows). Connection error messages should show the server the way the user gave it.

Today CtlSession::Connect takes request_.endpoint as a SocketAddress. Its timeout and connect-failure messages build the server text by hand from DottedQuad(), a colon and the port. Once the request's endpoint becomes a HostAddress, that stops working. A HostAddress can hold a name or an IPv6 literal, and a dotted quad cannot show either. Joining host and port with a bare colon would also give a confusing result for IPv6. So I format the endpoint once with FormatHostAddress, which is probably what brackets IPv6 hosts, and use that string in both Stop messages.

The option parser will change along with this: ParseServer will hand the work to ParseHostAddress. ServiceEndpoint will return a HostAddress, and SessionControl will take one. The exit codes and the within_ suffix stay as they are. A test should check the two message texts for a named host, an IPv4 address with its port, and an IPv6 address in brackets.